The overlay's derived texts and switches (status text, button labels, mode banner, whether Send or screenshot capture is possible, audio-interruption flags) all share one change notification. Any state change, even an unrelated one such as another streamed answer chunk, makes the UI re-read and re-bind every one of them. We want each of these properties to announce itself only when its own value actually changes. Separately, the answer request passes through the controller as a long positional argument list that must be kept in sync with the chat layer. It should travel as a single request.

Today every derived property on InterviewController (statusText, codingButtonLabel, canSendNow, composerTitle, isAudioInterrupted and the rest) is tied to the single labelsChanged signal. The ZAZ_ASSIGN macro emits labelsChanged after every setter. The conversation's countChanged, the chat's isGeneratingChanged and five AudioCapture signals are also wired straight to it. So during streaming, each setStreamingAnswer call tells QML that fourteen unrelated values may have moved. The bindings have no way to tell which ones did, so they all re-evaluate.

My plan is to keep a snapshot of all derived values in an m_labels struct and add a refreshLabels slot. The slot computes a fresh snapshot through labels(), swaps it in with std::exchange, and compares field by field. It emits the property's own signal, such as statusTextChanged or canSendNowChanged, only when that field differs. I looked at two other approaches. Working out by hand which setter affects which label would be fragile, because the getters read several pieces of state and would drift from any table I wrote. Emitting every per-property signal on each change would only rename the current behaviour. Comparing against a cache keeps the getters as the single source of truth. A small generic lambda over member pointers keeps the fourteen comparisons uniform.

The macro becomes an update helper that takes the field, the value and a pointer to the notify signal. I still need to confirm in the header that it returns early on equality, emits the property signal, and then calls refreshLabels, as ZAZ_ASSIGN did with labelsChanged. setRetryingAudio moves from emitting labelsChanged to calling refreshLabels, and isRetryingAudio joins the snapshot with its own signal. The external connections move from labelsChanged to refreshLabels. The constructor must take the first snapshot at its very end, after all connections and members are in place. Otherwise the first refresh would compare against default values and announce spurious changes. Each Q_PROPERTY in the header needs its own NOTIFY signal. Any QML or C++ that listens to labelsChanged directly probably needs a look.

The second concern is answer requests. requestAnswer currently unpacks an AnswerArguments struct into eleven positional parameters of OpenAIChat::getAnswer, and the chat then repacks them into the backend request. I want the controller to fill one AnswerRequest and hand it through by value. requestAnswer then only adds what it alone knows: the candidate context from the store, and the profile's resume text and name. That lets me drop candidateContext() and defaultCodingLanguage(). defaultCodingLanguage only returned the default-constructed request's codingLanguage, so leaving the field unset in sendQuestion and in the non-coding branch of repeatRequest gives the same value. I need to check that CandidateContext::fromStore reads the manual context's freeformContext and the resume profile's compactSummary, as the removed helper did. When there is no context store, request.context must stay empty.

One edge case is the regeneration path. Screenshots used to ride in the arguments, so the new request must still carry them for coding mode and for streaming-row edits. I need to confirm where the regeneration code now sets them. The restart pause there also changes to wait for the chat's generations to end instead of a fixed sleep. That belongs to the same reshaping of getAnswer.

For tests, I want signal spies to pin down several things. Changing streamingAnswer must not fire codingButtonLabelChanged or startButtonLabelChanged. Starting an interview must fire statusTextChanged and startButtonLabelChanged exactly once. Toggling setRetryingAudio must fire isRetryingAudioChanged. Setting a value equal to the current one must fire nothing. For requests, a test with a fake chat should check that the request contains the stored context, the profile's name and resume text, and the default coding language outside coding mode.